Each process's embedded engine gets a private root under the temporary directory, and that root is removed when the process ends normally. When a process is killed, its root stays behind for good, and a megabyte-sized copy collects per crash. The next start should clean up roots whose process is gone. It must never touch a live process's root, a link, or anything else in that directory.

Today the constructor makes the root with mkdtemp from a pattern of the "ovaggoogle-firebird-" prefix plus random characters. Nothing in the name says which process owns it, so a later start cannot tell a live root from an orphan. I'll put the process id into the name (prefix, getpid, then the XXXXXX part). Before making its own root, the constructor then sweeps the temporary directory with a new function, declared in the header so tests can call it on any directory. For each entry with the prefix, it parses the pid. It lstats the entry and skips anything that is not a real directory owned by the effective uid, so it never follows a link. It removes the entry only if kill(pid, 0) fails with ESRCH. Errors are ignored, and the process goes on making its root.

Roots left under the old naming parse to no pid when their random part starts with a letter, and are then left alone. The test should fork a child, reap it, and use its pid. It should check four things: that child's root goes, the current process's root stays, an unrelated directory stays, and a symlink named like a dead root stays along with its target's contents. I'll also update the header comment.